Parsing XML from a worker thread is not safe today. The captured libxml2 messages live in one process-wide slot. The refusing external-entity loader is saved and restored by each parse separately, so two threads parsing at once can trample each other's messages. One of them can also leave the wrong loader installed when both finish. The XML parse entry points also let a C++ exception, such as an out-of-memory, escape to the caller. They should report it as an empty result with the usual error text. Workers need their own failure state so the main thread's pending message survives.

Right now `LibxmlScope` does several things for each parse or write. It saves libxml2's generic and structured error handlers and their contexts. It points the generic handler at `capture_message`, which appends to the global `g_capture`. It also remembers the current external entity loader and swaps in `refuse_external_entity`. The destructor puts everything back in reverse order. That is fine on one thread. The message-text and out-of-memory state in the error module, and the file layer's `g_last_errno`, are becoming thread-local, so workers will start calling into this file. The XML layer has to hold up under that.

The error handlers are not the worry. libxml2 keeps `xmlGenericError` and friends per thread, so saving and restoring them in the scope already stays within one thread. The capture buffer should match them, which means making `g_capture` `thread_local`. Then a worker's parse messages cannot mix with the main thread's, and `reset()` in one thread cannot erase another's text.

The entity loader is a different case: it is one setting for the whole process. With the per-scope save/restore, thread A could save the original and install the refuser, then thread B could save the refuser as its "previous" loader. If A ends first, it restores the original while B is still parsing, so B's parse runs without the refuser. If B ends last, it puts the refuser back for good. I could wrap every parse in one big mutex, but that would serialise all XML work, and getting rid of that bottleneck is the point of letting workers parse. I'll count users under a small mutex instead. The first user saves the existing loader and installs the refuser. Later users only bump the count, and the last one out restores what the first user found. The loader pointer then leaves `LibxmlScope`, and the scope just calls the install and restore helpers. The handler save/restore stays as it is. Another module could set the loader while parses are running, and it would be overwritten at the end. I accept that, because nothing should be changing it mid-parse.

Exceptions are the second issue. `vel_xml_parse_file` and `vel_xml_parse_zip_file` can throw `std::bad_alloc` from string or document work. Other entry points are moving to `vel_error_guard`, which turns `bad_alloc` into the out-of-memory text and anything else into the unknown message, and returns an empty result. I'll rename the bodies to static `xml_parse_file` and `xml_parse_zip_file` and make the public functions thin guard wrappers. `VelXmlDocPtr` is a unique pointer, so the empty result is null, which callers already treat as failure. `vel_xml_parse_file_if_exists` calls the public function, so it is covered too. `LibxmlScope` is RAII, so the loader count still goes down when an exception unwinds through it. That matters, or a thrown parse would leave the refuser installed forever.

I need `<mutex>` for the lock. The other entry points in this file, such as writing and `save_checked`, still need a look to see whether they want the same guard.

The test should start a worker thread and parse `/dev/null` there, which fails with a null document. It should then check that the worker's error text starts with its own appended context. It should also check that the main thread's message, its out-of-memory flag and its last errno are untouched after the join. A stress test with parses running at the same time and checking the loader afterwards would help too. The key property is that the process loader is the original again once every parse has finished.